Producing the production report over a long date range is slow. The engine is queried once per day, for each day in the range, and for wide ranges this takes far too long. We want a faster way to compute the per-day figures that gives exactly the same numbers and still reports progress while it runs. Callers that use the current entry point should get the faster behaviour with no code changes. There should also be a way to ask for the existing day-by-day computation, so the two results can be compared and the old path stays available as a fallback.

Right now `StampaProduzione` walks from `dalla` to `alla` one `Giorno` at a time. For each day it calls `AccumulaCamere` or `AccumulaImporti` on the `MotoreReport`, depending on whether the report type is `Vendite`. It then copies each row's `v[0]` into `cifre`, resets that slot, and calls `avanzamento` with the day index and `giorni`. Every day is a separate accumulation round trip, so cost grows with range length times per-call overhead. That per-call work is what makes long ranges slow.

I'll move the fast computation into a separate routine, `accumulaPeriodo`, in its own header. It takes the engine, start day, day count, type, grouping, the output vector and the progress callback, and fills `cifre` over the whole period at once. I'd rather not inline an optimised loop into this function, because it is already long and the old loop is worth keeping verbatim as the reference. So I overload `StampaProduzione` with a `MetodoCalcolo` parameter and keep the old signature as a forwarder that selects `Rapido`. Existing callers change behaviour without being touched. The `Lento`-style branch keeps the old reserve-and-loop code unchanged. The `giorni` computation stays shared, and it is 0 when `alla < dalla`. The fast path must handle that case by producing nothing, as the loop does. The `MetodoCalcolo` enum and the overload need declaring in the header, and the new source file needs adding to the build.

The layout of `cifre` is the contract the rest of the function depends on. It is day-major, with one entry per row of `ValoriRiga` per day, so `giorni * n` entries in total. The fast path must reproduce this exactly. It should also leave `m` in a state where the following `RsCorrente.reset()` and the rest of the function behave the same. Progress should still end at `(giorni, giorni)`. A test should run both methods over the same ranges, for both report types and several groupings, and assert identical `cifre`. The ranges should include a single day, an empty range, and one crossing month and year boundaries. The test should also check the final progress call.